The watch list view gets rebuilt from scratch every time a folder is added or removed, and even toggling an entry's include flag tells it the whole list changed. Worse, progress from a running pass is reported by row position. If the list is edited while a pass runs, a percentage can show on the wrong row, or on a row that no longer exists. Each entry should keep a stable identity across edits, so the view can update just the affected row. A pass's progress should always reach the entry it was measured for, or be dropped if that entry is gone.

Right now `AddWatchDir` and `RemoveWatchDir` save the edited copy and then call `LoadDirs()`. That reads the file back, replaces `m_list` and emits `listChanged`, so any view has to reset completely. `SetInclude` assigns `m_list` directly but still emits `listChanged`. Progress is a straight pass-through: the runner's `watchProgress` goes to `entryProgress(int index, ...)`. `onPassEnded` walks `0..m_list.size()` and zeroes each index.

The real bug is the index. `startPass` hands the runner `setup.list = m_list`, a copy, so the runner's indexes refer to that copy. If a folder is removed mid-pass, index 1 in the pass may be index 0 in the current list, or past its end. Positions are the wrong key. Each entry needs an identity that travels with it.

I'll keep a parallel `m_ids` list with values from a monotonically increasing `m_nextId`, and switch the signals to carry ids. That gives added, removed and changed signals per entry, and progress by id. `listChanged` stays, but it now means "everything was reread and all ids are new". I considered matching pass entries by source path instead, but nothing I know of forbids two entries sharing a source, so that could be ambiguous. Ids are unambiguous.

At `startPass` I snapshot `m_passIds = m_ids`, so edits during the pass don't disturb the mapping. A new `onPassProgress` takes the runner's index and bounds-checks it against `m_passIds`. It translates the index to an id and emits only if that id is still in `m_ids`. That way a removed entry's progress is silently dropped. An entry added mid-pass isn't in the snapshot, so it simply gets nothing. `onPassEnded` zeroes progress for every current id.

For edits, I still want the file to stay authoritative, because what's on disk is what the next start reads. So after a successful save I read the file back and compare it with what I wrote. If it differs, I replace the whole list with what was read, which assigns fresh ids and emits `listChanged`, and still return true. If it matches, I apply the edit in memory and emit a single signal:
- An add appends a new id and emits the added signal.
- A remove takes the id at that index and emits the removed signal.
- `SetInclude` keeps its current direct assignment and now emits the changed signal for that entry's id.

`LoadDirs` routes through the same replace path. The header needs the new signals, the private members and a public `ids()` accessor so callers and tests can map rows. Any list model built on the controller will have to switch from resetting to row inserts, removals and dataChanged by id. That consumer still needs a look.

Tests should pin down several things. After two adds, a remove and an include toggle, `ids()` keeps its original order minus the removed id. Each signal carries the expected id, and `listChanged` fires only once, from the initial load. During a real pass, the watched entry's id should reach 100. Every progress report should name an id still in the list, and the last report should be 0 for the last entry. A separate test with an item-model tester attached would check that a model following these signals stays consistent through edits, progress and a reload.